Trimming "leading" or "trailing" characters per line does not go the same way as trimming "both" ends. The one-sided forms build a regular expression from whatever the user typed and run it on every line, while the both-ends form removes the members of a character set. The whitespace commands work the same split way. I want every per-line trim, of whitespace or of typed characters and at any end, to remove the same characters the matching pattern would, through one path. Nothing the user types should be able to stop a trim or change what it means.

Today the per-line trims are spread over three mechanisms. `trimmingWhitespacePerLine` takes only the text and always trims both ends with `platform::trimmingWhitespace`. The leading-only and trailing-only whitespace forms go through the public `removingMatchesPerLine` with patterns like "^\\s+" and "\\s+$"; the tests use those patterns. `trimmingCharactersPerLine` writes each typed scalar as a `\x{...}` escape inside a bracket expression for Leading and Trailing, then runs the regex on every line. Only for Both does it build a `CharacterSet` and call `platform::trimmingCharacters`. When a pattern does not compile, `removingMatchesPerLine` just rejoins the lines, so the trim does nothing and gives no sign of it.

The cause is that `platform::trimmingCharacters` can only trim both ends, so each one-sided case fell back on regular expressions. My plan is to move `TrimmedEnds` into the platform trimming header and give `trimmingCharacters` an `ends` parameter that defaults to Both. With Trailing, the start is fixed at 0. With Leading, the end is fixed at the text's size. Once that exists, the command file needs one private helper that splits at newlines, trims each line against a set, and joins. `trimmingWhitespacePerLine` passes `CharacterSet::whitespaces()` with the chosen ends. `trimmingCharactersPerLine` passes `CharacterSet::fromCharacters(characters)`. `bracketExpression`, `rejoinedLines`, `transformingLines` and the regex include can then go.

I could keep the regex path and harden the escaping, but that still builds a pattern from user input, compiles it on every call, and leaves the "pattern did not compile" branch in place. Moving Both onto the regex path would point the wrong way, since that is the form that already works without one. The set approach holds because a line holds no newline characters once split. So inside a line, ICU's `\s` should match exactly the whitespace set, and a bracket of typed scalars matches exactly that set. I'll write that down in a comment next to the helper. The empty-answer case should fall out for free: an empty set trims nothing, so lines come back rejoined as before. I'll keep the header's promise that an empty `characters` leaves each line as it is.

The header changes with this. `removingMatchesPerLine` leaves the public interface. `trimmingWhitespacePerLine` gains `TrimmedEnds`, and a `using platform::TrimmedEnds` keeps the existing name working for callers. The leading and trailing whitespace commands need a look so they call the new signature and not the removed function. I'll also make the `CharacterTrimCommand` comment say that even an empty answer is stored.

The tests need to show the two approaches agree, not just restate examples. I'll keep a local `removingMatchesPerLine` in the test file as the reference. It asserts that the pattern compiles, so a bad oracle fails loudly and does not pass quietly. Then I'll fuzz with a fixed-seed `std::mt19937`, building texts from pieces that sit on the edge of `\s`: no-break space, ogham space, em space, narrow no-break, ideographic space, zero-width space, BOM, CR LF, NEL, the line separator, vertical tab and form feed. I'll mix in letters, a precomposed and a combining é, an emoji outside the basic plane, and "-". Each text is compared against both patterns for Leading and Trailing. Whether zero-width space and BOM come out the same on both sides is exactly what this should catch.

For typed characters, one fixed text is checked against `"^[" + escaped + "]+"` and `"[" + escaped + "]+$"`, where `escaped` is built with `RegularExpression::escapedPattern`. The answers include "*#", ".", "$1", the emoji, "é", "ab" and a backslash, and the text has CRLF and surrogate pairs. Existing rows move to the new signatures. A platform test pins down that Leading and Trailing each leave the other end alone, and that a text made only of set members trims to empty either way.